When `tessel add` reaches the saving step, the progress bar relabels itself to "saving" but then freezes while the package is submitted. On a large package this looks like a hang. The saving step should show a live elapsed time the way `check` already does. The bar's total and count should start fresh for that step rather than carry over from adding.

Right now Progress only has SetLabel, which swaps the label and redraws. The old total and done count stay, so "saving" inherits the adding byte counts. Then submit runs on the calling thread, and nothing redraws until it returns. CheckProject already works around the same problem by hand. It spawns a std::thread, sets an atomic flag, and polls every 50 ms calling Add(0). Rather than copy that loop into RunAdd, I'll move it into Progress as During(work). I'll also replace SetLabel with Phase(label, total), which resets m_total and m_done, with total 0 meaning the amount is unknown.

During has edge cases the ad-hoc loop ignored. When the bar is disabled, the work should just run inline with no thread. An exception thrown by work must not escape the worker thread, because that would call std::terminate. So I capture it with current_exception and rethrow it after join. The loop should call Draw(false) directly rather than Add(0). The header needs <functional>, and this file needs <atomic>, <thread> and <exception>. The commands file can then drop its thread includes. A test should check that an exception thrown inside During reaches the caller, and that add still succeeds end to end.